At start-up, opening the audio output stream can hold up the main window or slow its first showing, because the library probes every sound system on the machine and loads libraries while it does so. The window should come up first. Audio should be ready soon after, and anything that needs it should still be able to wait for it.

Right now Event_Open calls Window1()->Show() and then launches the std::async that runs OpenPortAudio(). That launch happens before control goes back to the event loop, so the device probing and library loading overlap the window's first paint. WaitForOutputStream() simply waits on streamOpening_ if the future is valid. I want the opening to begin only once the window is up. So Event_Open should record that an opening is due and queue the start with a zero-delay QTimer::singleShot, which lets the event loop run first.

The edge case is a caller of WaitForOutputStream before that timer fires. If it just checked the future, it would find it invalid and go on without any stream. To avoid that, I'll add a private StartOpeningOutputStream() that starts the async only when streamOpeningDue_ is set and no future exists yet. WaitForOutputStream calls it first, so an early wait starts the opening itself. The destructor goes through WaitForOutputStream too, so shutting down before the timer fires probably still opens the stream and then waits for it. The header comment needs the same update. A test should check that the stream ends up opened exactly once, whether the timer fires first or a wait comes first.